When deleting NAT gateways one by one, a failure gives no way to tell whether AWS refused the deletion or only the wait for it failed. Callers such as the clean-up then report a gateway as not deleted when AWS had already accepted its deletion. They should be able to name it as asked-for.

Today delete_exitgates walks the ids in order. For each one it logs "- Delete NAT gateway <id>", calls DeleteNatGateway and then waits with waitNatGatewayDeleted. The first error ends it. A throw from the call and a throw from the wait look the same to the caller, so a clean-up that records what it deleted cannot say "asked AWS to delete, wait failed" for the gateway it was on. I add an optional out-parameter, a pointer to a vector of ids that defaults to nullptr. Each id is pushed right after the DeleteNatGateway call returns and before the wait. Existing callers such as delete_all_exitgates keep working unchanged. I prefer this over changing the return type or the exception type, because the first error should still end the loop as before.

In a dry run nothing is pushed, since the loop continues before the call. A test should pin down a few cases. A refused first deletion leaves the list empty. A wait that fails on the second id leaves both ids listed. A full success lists every id in order. The clean-up's final message then needs to use this list so it never calls such a gateway not deleted. That wiring still needs a look.